On narrow screens, the longer delivery-day choices on the delivery-time picker wheel run past the column's edges. They lose their first and last words. Every day on the wheel should show in full, in the wheel's bold title style, so shoppers can read what they are choosing.

Today the picker delegate for delivery times supplies each row only as a title through pickerViewTitleForRow, returning kDeliveryTimes.value(row). The wheel draws each title in its own bold font whatever the column width, so the longest day overflows and is clipped at both ends. The delegate also gives a row height of 44. I want the delegate to supply its own row view through pickerViewViewForRow. That view should keep the bold look and shrink the font only when the text would not fit. The other screen with a similar wheel over kPickerSource needs the same treatment. So the sizing belongs in one shared helper in LotteryForms, which both delegates can call with the wheel and the day string. Putting it in either screen's own code would duplicate it.

The helper measures against wheel->componentRect(0) less a margin. It falls back to a default width when the wheel is null or its column has no width yet. It steps the pixel size down from 20 with a floor of 12. At the floor, a very long string could probably still overflow. It returns a centred, transparent QLabel.

A test should open each wheel, ask viewForRow for every row, and check several things. The view should be a QLabel carrying the exact day text. Its text advance should fit within the column width. The label's geometry should sit inside the column.